The position tests reset the device registry themselves before the camera arrives, so each test starts as if in a fresh process. The reset should happen once, in the shared network-test setup, so every test built on it starts afresh the same way.

Right now PositionTest::beforeNetwork calls tavro::test::resetRegistryIfStarted before handing off to ControlTest::beforeNetwork. That reset matters: without it an earlier test's record of the camera would bring back its presets and have its versions asked again. But only this fixture does it, which is why it pulls in support/FreshRegistry.h. The fresh start belongs in the base setup, and the new comment states that NetConfigTest resets the registry first.

So here I drop the explicit call and the include and let the inherited beforeNetwork do it. What stays is the drainEvents call, since queued arrivals would otherwise choose again after the first choice. I still need to check that NetConfigTest really resets the registry before ControlTest's part of beforeNetwork runs. Otherwise the camera could arrive at a stale registry. A test should pin down that a second position test sees no presets left from the first and does not ask for versions again.